Every program of the family should refuse an output area when fewer than half of its points lie inside the input grid. Exactly half is still accepted. On refusal the program should exit with status 1, print nothing on standard error, and put the outside-point count and the grid's corners both on standard output and once in the log. It must leave every existing file untouched, including outputs from an earlier good run. The shared test support needs a way to check this for each program. The reference fixtures also need to carry the expected count of outside points.

Right now `read_reference` reads the fixture's "grid" line as nxp, nyp, clat, clon and res, with nothing about points outside the input grid. I'll add `ref.outside` as a sixth value on that line, so the comparisons can check the count of outside points the program reports. That makes the field mandatory: every reference fixture's grid line needs the extra number, and I still need to look at which fixtures use this reader.

I want the refusal checked the same way for every program, so I'll write one helper, `expect_area_refused`, rather than repeating the checks in each program's tests. It takes the program, the fixtures to set up, the arguments for a whole-domain run, the arguments for the refused run, the count line, the four expected corners and a tolerance in degrees. It runs twice. The first run is in a fresh folder. The second comes after a successful whole-domain run, so that a refused run is shown not to overwrite or delete earlier outputs. In both cases it snapshots the folder before and after the refused run, leaving MESSAGE out because the log is written to anyway, and requires the two snapshots to match.

On output, the test expects status 1 and an empty standard error. It looks for the count line followed directly by the "Output grid corners (lat,lon): " line. It parses the four corner values and compares each within the tolerance, not as text, because printed precision may differ between programs. The count line must appear exactly once in the log, which catches a refusal written twice. The exactly-half boundary and the warning for a nonzero accepted count are probably better pinned down at the unit level, where the points outside can be set directly.